When attempt's try catches an error that a native or action hands back as a code, it still builds that error's names and moves the whole error out, only to answer none. Such errors should cost next to nothing when caught by a try that discards them.

Right now try_block_as answers UNWIND_ERROR by calling caught(frame, stack::take_error(ErrorWanted), all, keep). Even when ErrorWanted is false, take_error releases the unmade error's root cells and then moves held_error out. hold_fired stops copying the catalog's category and id strings up front and keeps the raw pointers instead; take_error copies them into held_error only when the error is taken. With that in place, a try that does not want the error can call stack::drop_unmade. It lets go of the unmade error's root cells and leaves no strings copied. The try then ends its frame with none and collects owed memory, and caught is skipped entirely.

I skip caught only for unmade errors. A throw's "no catch" error is never held unmade, so any special handling that caught does for it is not lost. For the same reason, this path probably never needs the all/keep handling. A made error still goes through take_error and caught as before. A test should check several things. Attempt over a put on a map with a key type no map takes answers none and stores nothing. Its root cells are freed. A try that does want the error still sees the right category and id, which are now copied at take time.